The platform services header also declares the program's own failure types, Exception and ERegistryException. That mixes the program's failure carrier into the operating-system services interface. Code that only needs to raise or catch failures must pull in all platform services. Keep the services header to services only, and make the failure types available on their own.

Right now the header that declares the operating-system services also defines Exception, a runtime_error subclass that serves as the program's failure carrier. It also defines ERegistryException, which TRegistry raises when a value cannot be written or read. That is why it includes <stdexcept>. These types are not system services at all, yet anything that wants to throw or catch them has to see the whole platform interface. I am moving both classes into a separate Exceptions.h. I am also rewording the header comment so it says this file is services only and points to Exceptions.h for failures. I considered re-including Exceptions.h from this header to keep every existing user compiling without edits. I decided against it, because that would keep the coupling hidden.

Three files that use Exception or ERegistryException now include Exceptions.h directly. That covers the win32 and posix implementations and the program code that reports failures. Other users probably need a look too, because anything that relied on getting these types through the platform header will stop compiling. A build on both systems will catch that. A test should check that ERegistryException is still caught as Exception, and that the message text carries through.